The set indexer can only build an assay database with one row per generated set file. To exercise the host windows on large databases (the chooser and the main table now page through the database), we need to ask for a given number of assays. The indexer would then repeat the indexed files in later rounds, each with a fresh id and a later date.

Today IndexSets gathers one AssayRow per set found in the folders, writes them all with WriteAssayDatabase, and returns how many rows there are. Getting a big database therefore means generating that many real files, which is slow and wasteful when the point is a long table. I'll take a requested assay count. If it is larger than the number of rows found, and at least one row was found, I keep cycling over the found rows. Each copy gets an id one above the highest so far, and its andate is moved forward by one day per full round (i / round × 86400). That way copies of the same file stay distinct in time and the date range widens. When the request is no larger than what exists, nothing extra is added; I do not cut the list down.

WriteAssayDatabase gains a flag saying rounds were added, probably so the writer can handle repeated files, since many rows will point at the same path. It also now returns the count, and I should check what that count means in the writer. The caller must pass the new argument; this needs `<algorithm>` for std::max. A test should pin three things. A request below or equal to the found count keeps the plain set. A request above it yields exactly that many rows, with unique ids and shifted dates. An empty folder stays empty.